Timing checks fail in sanitizer builds because instrumented code runs several times slower than a normal build, no matter the machine. Under ThreadSanitizer or AddressSanitizer, time bounds should stretch to match, so these builds stop reporting false overruns while normal builds keep their tight bounds.

Right now TimeBounds::time takes the measured milliseconds and the bound as given. It writes the message with that raw bound and passes ms minus boundMs to over() as the excess. The waitMs slack is meant for slow or loaded machines, but it does not cover the steady slowdown that sanitizer instrumentation adds to every run, so sanitizer builds cross their bounds without anything being wrong. I want the scaling to depend on the build, not on each caller. So I detect __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ at compile time and store the factor as a class constant: 10 for thread, 3 for address, 1 otherwise. Callers stay untouched.

Inside time() I multiply the bound once and use that same value in both the message and the excess, so the printed bound is the one actually enforced. I leave over() alone, because callers that work out their own excess do not pass through the scaling. Those callers probably need a look. The waitMs slack is left unscaled on purpose. I should also check whether clang sets these macros, since it may only expose the sanitizers through __has_feature. A test should pin down that a normal build keeps a factor of 1 and the same messages and pass/fail results as before.